Listing the model path references of a model written as a long chain of UNION ALL branches takes time quadratic in the number of branches. It should stay roughly linear, and each reference must still be marked correctly as inside or outside a FROM placement.

The path references of a file are probably placed today by walking from each reference up toward the root, looking for an enclosing FROM clause, table reference or join, and for a quilm.functions call. A chain of set operations makes the tree as deep as the chain is long, so that walk makes the listing quadratic. I plan to compute, in one top-down pass, per-node flags for "inside a quilm.functions call" and "inside a FROM, table reference or join below the nearest such call". Nodes end before their parents, so a parent's index is above its children's. A reverse index loop therefore sees every parent first and needs no recursion, which a deep tree could overflow.

The risk is that flags inherited through the chain's nesting leak from one branch into the next. I'll add a test case with three branches: the first and last read a model in FROM, and the middle one names a model in its select list. The middle reference must come out false and the others true, with their exact positions. I'll also add a benchmark for the listing on 2000 and 20000 branches, editing the file on each iteration so the listing is computed again.